This test file does not follow the project's formatting conventions. The header it tests should be included first, so that the header is shown to compile on its own. The hand-aligned colour case table should also survive clang-format. Both matter so that formatting runs leave the file unchanged.

Right now the test includes gtest and the standard headers before "term/screen/colour_text.h". The header it exercises is grouped with the other project headers such as "term/screen/windows.h" and "term_test_support.h". The usual convention puts the unit's own header first, in a block of its own. That way, if colour_text.h ever stops being self-contained, this test fails to compile instead of being rescued by headers included earlier. So I move that include to the top, right after the leading comment, and leave the remaining groups in their order.

The kColourCases vector is a list of designated initialisers: .name, .input, .lines and .cells, some with inline byte escapes. These are hand-wrapped so the cells line up and each case can be read. A clang-format pass would likely reflow them into something harder to scan. I fence just that table with clang-format off and on markers. I don't restructure the data, because formatting should not change the test's behaviour. The INSTANTIATE_TEST_SUITE_P call stays outside the fence. Nothing else should need to change, and the existing parameterised cases should keep passing as before.